The fast row scatter engine works only for flat images. It treats every source column as exactly one pixel with one kernel choice, one aberration matte and one value per channel. Deep inputs do not fit that model: a position can carry several pieces at different depths, plus an uncovered remainder, and each one blurs on its own. Deep renders therefore cannot use the precomputed source map and its speed. The fast engine should scatter every contribution at every source position, for flat and deep inputs alike. Its rows must match the reference row engine exactly.

Today `FastRowScatter::scatterRow` clamps the source row and bails out if the row's reach falls short of the output row. It then caches per-row pointers into the map: `reach_` and either `sharedPixels_` or `pixels_`, `aberration_` and one `value_` pointer per channel taken from `map_.scattered(cy, channel)`. After skipping whole blocks whose `blockReach` is below `dy`, it visits each column and calls `scatterShared(sx, sy)` or `scatterEach(sx, sy)`. Both index a single record by `sx`. That is the whole limitation: one column, one record.

The map is being reorganised so a position owns a contiguous range of scatters. A flat pixel gets one scatter. A deep pixel gets one per piece plus the uncovered remainder. `first(cy)` gives, for each column, where its range starts, and the next column's entry ends it. Each scatter now carries its own size, pass weights (already scaled by the scatter's weight), kernels, slice and `aberrationMatte`. Its reach sits in a flat `scatterReach()` array and its channel values in `scattered(valueIndex)`, both indexed by scatter. So the engine has to walk scatters, not columns.

I could keep per-column records and hang deep pieces off a side table. That would give two code paths, with flat and deep results drifting apart. I could also merge a deep pixel's pieces into one record, but pieces at different depths have different kernels and chromatic shifts, so that cannot match the row engine. One indexed range per position handles both cases with the same loop. I keep `reach[sx]` as the coarse per-position test, and I use the existing horizontal bounds check against `x_` and `r_` to skip whole positions cheaply. Only then do I test each scatter's own `scatterReach[i] < dy`. That way a short-reaching piece behind a long-reaching one costs nothing extra.

The two scatter helpers change shape. `scatterShared` takes the `SharedScatter` record directly, read from `map_.sharedScatters()[i]`. `scatterEach` takes the scatter index. It reads the record from `map_.scatters()[i]` and the aberration matte from that record, no longer from a per-row array. It reads the value as `map_.scattered(valueIndex_[c])[i]`. Values are now addressed by position among the active channels, so `channels_` and `valueIndex_` must line up exactly. I build both in the single pass over `activeChannels`, pushing a channel and its position together whenever `blurred` contains it. The cached `pixels_`, `sharedPixels_`, `reach_`, `aberration_` and `value_` members go away, and so does the separate loop that filled `channels_` from `blurred`.

Edge cases. A position with no scatters has an empty range and the inner loop does nothing. This probably includes a deep pixel with no samples, but whether it gets a remainder scatter still needs a check. `reach_` is now filled with -1, so positions that get no scatters fail the `most < dy` test at once. The early return on empty `channels_` still holds. Chromatic shift still widens reach per scatter through `reachOf`, which now reads the matte from the scatter itself. `layout` rejects kernels wider than 0xffff and then leaves the map empty; the caller presumably falls back to the row engine then, but that needs a look.

The tests should pin down that deep renders through the fast engine equal the reference renders. That means pixels with zero to four samples, point and thick overlapping pieces, opaque and semi-transparent ones, and depths before, at and behind focus. The existing flat cases, with and without mattes, shared kernels and chromatic aberration, must stay identical. That shows the one-scatter-per-pixel path matches the old per-pixel path.